At start-up we clear away temporary files left behind by writes that a crash or a kill cut short. Today this is done one settings file at a time, so a folder holding several of our files is listed again for each one, and every entry in it is checked each time. Start-up should look into each folder only once for all the files it holds. It should still delete only our own stale temporaries and never touch a fresh one that another instance may be writing.

Right now `removeStaleTemporaryFiles` takes a single target. It resolves the links itself and returns early if the result is empty or its folder does not exist. It then walks that folder with a plain "*" wildcard, deleting files whose names start with the target's name plus `temporaryMark` and whose modification time is older than now minus `maxAge`. Called once per settings file, this lists a shared folder several times over. I want the function to take an array of targets instead. It will collect their distinct parent folders with `addIfNotAlreadyThere` and list each folder once. The wildcard will carry `temporaryMark`, so the listing does not return every file. Each entry is then matched against every target in that folder using the same name-plus-mark prefix, via `std::any_of`. The age test stays the same.

Link resolution moves out to the callers, and the header comment has to say that targets come already resolved. The start-up caller in SettingsFiles, and any other caller, still needs a look so that each one resolves its links and passes everything in one call. An empty target no longer gets its own early return. Its parent is probably not a directory, so it gets skipped. Since the mark is part of the prefix, two targets whose names share a beginning should not claim each other's temporaries. A test should put two targets in one folder and a third in another. It should check that stale temporaries of each are deleted, while fresh ones and unrelated files that merely contain the mark are kept.